The code that guards size arithmetic with an overflow-saturating multiply is duplicated. The node2vec embedding code keeps its own private copy. The heterogeneous graph list-count check writes out the overflow handling inline. The link-scoring path calls a similar helper under a different name. Every copy has to stay correct by itself, and a future fix could reach one copy and miss the others. I want a single shared saturating multiply that all these places use. The results of the size and workload checks, and of the "too large" errors, must not change.

In the node2vec file there is a file-local `saturating_mul` built on `__builtin_mul_overflow`. It returns the largest uint64 when the product overflows. It is used in many places: the walk count and maximum walk nodes in `generate_walks`, the learning-rate horizon `T` in both `train_cpu` and `train_accelerated`, the examples bound in `train_accelerated`, the parameter-count guard in `detail::check_accelerated_parameter_count`, the embedding memory check in `fit_node2vec`, and the Auto-trainer workload estimate. Every one of these depends on saturation. An overflowed product has to read as "huge", so that `fits_in_memory` rejects it or the workload goes over `kNode2VecCpuWorkloadLimit`. It must not wrap around to a small value.

The problem is not a wrong result today. The same operation is written three ways. `check_list_count` in the graph code runs `__builtin_mul_overflow` inline and clamps to the maximum. The link-scoring code calls `standalone_detail::saturating_product`. Three spellings of one idea means three places to audit, and it invites one copy to drift. For example, one copy might someday return a wrapped value or throw instead of clamping. I will add a `common/size_math.hpp` header with `common::saturating_mul` next to the existing `common::fits_in_memory` helpers, since that is where size reasoning already lives.

I could instead lift node2vec's local function, or `saturating_product`, into a shared header and keep its current name. But a `common` header is the natural home. The other common utilities are already included from `common/`, and `fits_in_memory` is already called as `common::`. So a `common::saturating_mul` reads consistently at call sites such as `common::fits_in_memory(common::saturating_mul(n, 2), ...)`. I will keep the name `saturating_mul` because most call sites already use it.

The edge cases are the ones the local copy already handled. The new helper must return exactly `std::numeric_limits<std::uint64_t>::max()` on overflow and the exact product otherwise, including when either operand is zero. The nested calls depend on saturation staying sticky: `saturating_mul(saturating_mul(2, node_count), dim)` must stay at the maximum and still compare greater than 2^32. One case needs care: if `dim` is zero, the outer product is zero even when the inner one saturated. That is the same as today, because the inner saturated value times zero is zero either way. The `c.negative_samples + 1` and `sizeof(float)` arguments are mixed-width. I need to check that the helper takes uint64 parameters so those arguments convert the same way the local version's did.

Beyond this file, I will switch `check_list_count` to the shared call, which collapses its three lines into one return. I will also switch `link_scoring_stays_on_cpu` to the shared call. After that I need to look at whether `standalone_detail::saturating_product` has other callers. If it has none, it can go, and any remaining callers should move over too. I should also look for other `__builtin_mul_overflow` sites across the project. Once the local function is gone, the `<limits>` include in this file is still needed for `numeric_limits<uint32_t>`.

A unit test for the new helper should cover a zero operand, an exact product at the edge of 64 bits, and a product just past the edge that clamps to the maximum. The test should also cover nested saturation staying at the maximum. Behaviourally, a node2vec fit with huge `walks_per_node` should still report the "walk count ... needs more memory" error. `check_accelerated_parameter_count` should still accept exactly 2^32 parameters and reject one more.